The section command lists cross-sections, catch points, areas and volumes, but it cannot draw them. Anyone who wants the cross-section sheets (横断面图) has to open the section dialog, which is what the dialog is now gaining. The command should draw them too, into a PDF or SVG file, on landscape A3 or A4 paper, alongside its normal output. Its coordinates also come only in the road's own grid. A surveyor working in a target grid needs the centres, break points and catch points converted with a four-parameter file, so the output can be used without a separate conversion step.

Today the command reads the road, design, stations and optional ground. A private `Compute` then walks the stations into an `Answer`. It holds the sections, one `EarthSection` per station when there is ground, the `Earthwork` volumes, and `bWhole`. As it goes, it prints each message once, using a `std::set` of what it has already said. That includes a ground-gap line for every volume stretch that was not counted. `Write` then emits list, txt, csv, cass, dxf or JSON. Nothing draws a sheet, and nothing moves points into another grid.

The section dialog is growing the same abilities: loading ground, an earthwork table, printing and saving sheets. The run of sections is therefore needed in two places. I move the walk into core as `RunSections`, which returns a `SectionRun` carrying the sections, earth, work, `bWhole` and the deduplicated messages. The command then only prints `run.messages`, each once, and keeps the rule that a message's line stands in the output. `Answer` and `Compute` disappear, and `SectionsJson` and `Write` take a `SectionRun`. I still need to check that `RunSections` issues the ground-gap message and dedupes exactly as `Compute` did, so stderr does not change.

For `--sheet`, I look up the ground section of each computed station with `GroundAtStation`, which may be null for a station. I hand them to `LayOutSectionSheets`, along with the road file's base name and today's date in the sheets' "年月日" form. The paper is A3 unless `--paper A4` is given, and CLI11 restricts that option to those two values. The file's extension picks PDF or SVG, and any other extension is a usage error before anything is computed. The bytes go through `WriteFileAtomically`, so a sheet is written whole or not at all. On failure I complain with `kCannotWrite` and return `kRefused` without writing the main output. The sheet file also joins `-o` in `DistinctFiles`, and the four-parameter file joins the inputs, so neither can overwrite the other or an input.

For `--four`, I read the parameters like any other input and, on failure, return the status it sets. Then `ToTarget` applies `ApplyFour` to each section's centre, each section point, and each slope vertex of both catch sides when present. Offsets and elevations are untouched. I transform only after the sheet is written, so the drawing is made from the run as computed rather than from converted coordinates. The alternative of transforming inside the core run would push a presentation concern into every caller, including the dialog. Combining `--four` with `--format dxf` is refused at validation with `kFourNoDxf`. The DXF export probably does not draw from these transformed coordinates the same way, so a silently mixed grid is worse than a clear refusal.

The callback also gains the extension check, and the help text names the new options. `<set>` is no longer needed here, and `<ctime>` is needed for the date. `EarthRegions` and a public `DesignLine` in the earthwork code are there for the sheet layout to shade fill and cut.

Tests should pin down several things. A bad sheet extension and `--four` with dxf are usage errors. `--sheet` naming the same file as `-o` or an input is refused. `--paper` accepts only A3 or A4. A sheet is produced in both formats, with and without ground. Under `--four`, centres, break points and catch points all move, while offsets and heights do not. Messages appear once each. The exit status is still `kRefused` when a station lacks its section or catch points.